When a SWORD dictionary module such as Nave is imported, each entry should keep the line breaks its module gives it. Nave lists one item per line, and an entry flattened into a single run of text is hard to read. The import should keep those lines even where libsword's plain-text output runs them together. The per-key check against libsword should still confirm that the words match.

Today the parameterised test EveryTwoLetterPrefixAndHundredKeysShowLibswordsText compares txtSurname's plain text exactly with libsword's text for each sampled key. libsword's plain filters run a module's lines together. Once the import keeps the module's own line breaks, an exact comparison would fail even though the words agree. So I compare both sides after simplified(). That still pins down every word and its order, while it tolerates the import's different whitespace and line layout. I keep the headword and occurrence in the failure message.

Loosening the comparison on its own would let a regression that flattens lines slip through unnoticed. So for Nave only, whose entries hold one item per line, I count the stored definitions whose text contains a newline. More than half of them must have one, and there must be strictly more of them than libsword's texts with a newline. Stored and expected are indexed in parallel, which I assume holds for these vectors. The empty message-log check remains.